Other parts of the app need to tell whether a piece of text is written as a telephone number, and get its digits, without the Madagascar normalisation (stripping "00", adding 261) that normalizePhone applies. Today that check exists only inside normalizePhone, so callers cannot reuse it. Phone normalisation must keep behaving exactly as it does now.

Right now normalizePhone trims the text and rejects it when it is empty or contains "@". It then walks the characters, collecting digits. It returns nothing on any character that is not a digit, not an isSeparator character, and not a "+" in first position. Only after that come the country rules: drop a leading "00", turn ten digits starting with 0 into a 261 number, and check the length. I will move the walk into its own function that takes already-trimmed text, declare it in the header, and have normalizePhone call it after its own trim and "@" check. Copying the loop into callers would let the two drift apart. Making normalizePhone itself looser would change its results.

One edge case matters. A bare "+" passes the walk with no digits. In normalizePhone the later length checks probably reject it anyway. A caller of the new function gets no length check, though, so I reject empty text and a lone "+" there. Tests should pin "034-12-345-67" and "(034) 12 345 67" normalising to 261341234567, and all existing cases should stay the same.